The simulated server's fault script can only misbehave in mild ways today: it can delay, close, send garbage, add headers, truncate, or send a huge document. The client's own defences go untested. These include its limits on total answer size, on slow senders, on nesting depth and on entity expansion, and how it handles control characters in error messages. I want script directives for these hostile answers, named endless, drip, endless-file, deep, entities and ctlmsg, so tests can check that the client stays within its bounds. drip and deep take an optional argument with a sensible default.

The parser looks each word up in kDirectives and sets f.kind. Only delay and huge count as taking an argument, and delay must have one. The argument is read with strtod for delay, and seconds must lie between 0 and 3600. The header also needs the new enum values. I keep using the two existing fields, as its comments say: seconds for drip and bytes for deep, meaning levels. That is simpler than adding new fields to SimFault.

For the parsing, drip follows delay. It reuses the strtod branch and the "invalid delay" message, but its argument stays optional, so the delay-only check on word count does not apply to it. A drip of 0 would just be endless with a busy loop, so I reject anything under 0.001. deep follows huge: it falls through to the size branch that huge already uses, so its argument is checked the same way. The defaults are set right after the kind is known, before any argument is parsed. That way a bare "drip" gets 1 second and a bare "deep" gets 100000, and an explicit argument simply overwrites the default. endless, endless-file, entities and ctlmsg take no argument. They fall under the rule that allows only one word, so "endless 5" gets the usual wrong-number-of-arguments error.

The tests should cover several things. Each hostile directive should parse to its kind. The defaults should be 1 second and 100000 levels. Explicit values should work, such as "drip 0.25" and "deep 300 x2" with a count that repeats the fault. "drip 0" should fail with "invalid delay 0", and "endless 5" should be refused. The server code that actually produces these answers probably needs changes too, and I still need to look at that.